A run that writes millions of files keeps, for every file written, the text naming where it came from, all in one growing in-memory buffer. On large runs that buffer becomes a big share of the process's memory. Most of it is never read again: a text is looked at only when the same file is written a second time. These texts also compress well, because they repeat folder and archive names. Memory use for this record should drop substantially, and lookups for files written twice must still return exactly the text that was stored.

Today TWrittenFiles::Set appends each source text to a single std::string, FTexts. Each entry is a length varint whose low bit marks UTF-16, followed by the UTF-8 or UTF-16 bytes. The slot's key holds the device number above OffsetBits (40) and the byte offset into FTexts below it. TextAt reads the varint at that offset and builds the QString from the bytes after it. Nothing is ever compressed, so memory grows linearly with the total length of all source names, and those names repeat their folders and archives again and again.

Compressing the whole string is not an option, because new entries keep arriving and lookups need random access. Instead I split the texts into blocks of TextBlock (64 KiB). When the open block is non-empty and the next entry would push it past that size, I run it through qCompress at level 1 and squeeze the result, since qCompress sized its buffer for the whole block. The compressed block goes into a new vector, FPacked, and FTexts is cleared to start the next block. I build each entry in a local string first so its full size is known before deciding whether to close the block. An entry therefore never straddles two blocks. An entry larger than a block simply starts its own block, because the flush happens only when FTexts is non-empty. Level 1 keeps Set cheap. Decompression cost falls only on the rare lookup, which is acceptable because texts are read only for repeated writes.

The 40-bit offset keeps its width but gets a new meaning: the block number sits above InBlockBits (24) and the position within the block sits below. That allows 2^16 blocks and entries under 2^24 bytes. I add both limits to the existing bad_alloc check next to the device limit, replacing the old plain offset test. TextAt splits the offset the same way. If the block number is below FPacked.size(), it decompresses that block into a local QByteArray and reads from there. Otherwise it reads from the open FTexts. The varint decoding and the UTF-8/UTF-16 handling stay as they are, now working against Data + At. Clear must also release FPacked, or the compressed blocks would outlive a reset.

The header needs updating too: the two new constants, the FPacked member beside FTexts with comments saying which block is which, and a class comment explaining the blocked, mostly compressed layout and why it pays off.

Tests should insert enough entries to fill several blocks, then look up texts in early compressed blocks and in the open block, and check they come back exact. The cases to cover are an entry landing exactly at a block boundary, a UTF-16 text that UTF-8 would not keep, and an entry larger than 64 KiB. After Clear, the structure should accept new entries and return them correctly.